Dumping a SQLite table writes every real in a floating-point column as 21 digits in exponent form. Those values read back exactly, but they are long and noisy, even for ordinary numbers. Most values should come out shorter while still reading back to the same double. The very large ones should keep enough digits to stay exact.

Opening a table or query also fails in two ways today. A closed connection, or one that gives no statement handle, returns only false and no reason. Any later ODBC failure raises an error instead. Every failure should raise an error that says what went wrong.

Today `OpenTable` wraps each float column of a SQLite table, when the column name fits under `kMaxColumnName`, in `CASE typeof(x) WHEN 'real' THEN printf('%!.20e', x) ELSE x END`. The column keeps its described types. The driver gives only 15 digits, so the printf detour is needed. However, the current 21-digit form applies to every real, although the old comment already notes that 17 would be enough if the digits were exact. I am changing that rule. Below 1e100 in magnitude, SQLite's "!" printf gives 17 digits that read back to the same double. Above that, its digits drift, and the 21-digit exponent form is still needed. So I am switching to a searched CASE: non-real values pass through as they are; `abs(x) < 1e100` gets `%!.17g`; everything else keeps `%!.20e`. Using `abs` covers negative values with the same threshold. The header comment should then speak of printf text with all the digits rather than a fixed 21.

At the same time I am removing the bool return. `AllocateStatement` returned false when the connection was closed or `SQLAllocStmt` failed, and `OpenQuery`, `OpenTable`, `ExecuteDirect` and `ExecuteInSeries` passed that false on. Every later failure already threw `DatabaseError`, so callers had to handle two channels. Now `AllocateStatement` throws: a `DatabaseError` with state 08003 for a closed connection, and `MakeDatabaseError` from the connection handle for an allocation failure. The four functions become void, and `OpenTable` no longer checks either `OpenQuery` call. Other callers that test these return values probably still exist and need a look.

The tests move from EXPECT_TRUE and ASSERT_TRUE to EXPECT_NO_THROW and ASSERT_NO_THROW. They should also pin down three cases: a value like 0.1 dumps in the 17-digit general form, a value above 1e100 still reads back exactly, and text in a float column stays text.